Two things are wrong with the menu commands today. Hiding or showing the MyShow panel resizes and places the main window from the menu code itself, so window geometry is handled in two places, and showing the panel again does not bring back its list and controls. Copying a picture to the clipboard should copy the picture at its own size, or during a show the cropped version on screen, without stalling the window while it is decoded.

Today HideShowMyShowClick does everything itself. It reads the screen's available geometry, sets a minimum width of 400 when the layout does not fit the work area, and un-maximizes. It halves the width, centring the window when maximized, or goes back to 800 wide or the full screen width. Then it shifts the frame if it runs past the screen's right edge. That is layout work, and the LayoutController already owns FitToWorkArea and LayoutForWindowSize, so I move it there as SwitchMyShowPanelWidth. The menu controller only emits panelWidthWanted(hidden), which MainWindow connects. I set MyShowHidden = 1 before emitting, not after draftShowWanted, so the layout side and MyShowController (which now reads the flag through SetPanelHiddenFlag) see the new state. A second signal, myShowPanelShown, goes to MyShowController::ShowMyShowPanel so the list and controls reappear with the panel. A hidden-panel Draft request comes back through panelWanted into HideShowMyShowClick.

For the clipboard I want the decode on a worker. The pool is made on first use and held in a unique_ptr to a forward-declared platform::WorkerPool. That means the destructor has to be declared in the header and defaulted in the source, where worker_pool.h is included. The callback may outlive the controller, so I'll probably guard it with a QPointer. A test should pin that hide emits panelWidthWanted(true) with MyShowHidden already 1, and that show emits false. It should also check that the copied image keeps the picture's own size outside a show.